The FastLMM code computes the same quantities in more than one place. The weighted residual sum of squares at the solved coefficients is written once inside the shared kernel's fit helper and again, nearly line for line, in the REML association scan. The ML/REML log-likelihood constant 0.5·ν·(ln ν − 1 − ln 2π) is also spelled out separately in the kernel, the ML association chunk and the fixed-ratio null. These copies can drift apart. I want one shared definition for each quantity, used by every path, with no change to the numbers any of them produce.

Right now factored_fit, in the anonymous namespace of the kernel file, does several jobs in a row. It gets the moments from fastlmm_weighted_moments, factors ws.a in place, sums 2·Σ ln L_jj and solves for β into ws.beta. It then forms the residual sum of squares directly: the U1 part weighted by ws.w, plus mom.q times the U2 complement part. Each residual subtracts Σ_j x_j·β_j, and when a variant is present it also subtracts the variant column times β_p. The REML scan file has its own variant_rss that repeats this loop. The only difference is that it takes a variant reference instead of a nullable pointer. Two copies of a hot numeric loop are easy to let diverge, for example if one of them gets a different accumulation order.

My plan is to pull the RSS loop out of factored_fit into an exported function, fastlmm_weighted_rss(data, variant, ws, q). It takes a const workspace, because it only reads ws.w and ws.beta. It takes the variant as a pointer so the null model (nullptr) and the variant model share one path. factored_fit keeps its order of steps: moments, Cholesky, log-determinant, solve, RSS, and then the finiteness and positivity check on rss. It now uses the new function for the RSS step and computes m from data.p and whether a variant is present, because k and n are only needed inside the RSS loop. I am also removing variant_rss from the scan, and its call site should switch to the shared function. That call site needs checking: the scan's reference argument has to become an address, and the extracted loop must match the one it replaces term for term. I believe the existing loop uses w_i·(r·r) for the U1 part and accumulates the same way, so results should be unchanged. I could have kept the RSS private and given the scan its own copy again, but that is the duplication I'm trying to remove.

The constant has the same problem. fastlmm_loglike_constant computes 0.5·count·(ln count − 1 − ln 2π). The association chunk's ml_constant and the fixed-ratio null write the same formula as (ln n − 1 − ln 2π)·n·0.5. Those are mathematically equal, but the floating-point operations happen in a different order. I'll delete both local versions and use loglike_constant from kernels.hpp everywhere. That function has to exist there with whatever operation order we settle on. Callers that used the other order could see last-bit changes in c_ml, so the scan's regression tolerances need a look. The null fit, the header's summary comment and the kernel tests switch to the new name. The tests also need to include kernels.hpp.

In the same area, the chunk scan's error-message constants get renamed to kInvalidLog10LbdMessage and kNonPositiveWeightMessage. The scan also includes variant_tests.hpp, probably because the shared declarations moved there.

There are a few edge cases. With k == 0 the inner loop does nothing, and only q·outer is left. With a null variant, nothing is subtracted for β_p, so the function must not read ws.beta[p]. If the RSS is not finite or not positive, factored_fit still rejects it after the call, so the failure values in FailureValues should stay the same.

For tests, the existing check that a variant gives the same result as the same column added as a covariate already exercises both branches through neg_reml and ml_loglike. I would add a direct test of fastlmm_weighted_rss in that comparison. It should give matching values for variant versus augmented covariate at the same x, and REML scan results should come out bit-identical before and after the change.